Some Modbus gateways reach the station by dialing in to it, and do not wait to be dialed. Today a port name can only be a COMn name, a device path, or a "tcp://" device server address, so such a gateway can't be named as a port. A "tcp-listen://" port name should be accepted, and the header's description of port names should say so.

Right now the header comments on name resolution and on CheckPortName accept only three kinds of name. One is COMn. Another is a name starting with "/", used as a device path. The third is a name starting with "tcp://", taken as a device server address. Nothing allows for a line where the gateway dials in. NetLine is getting a "tcp-listen://[addr]:port" form, where the address may be left out, and ComPort is getting a listener for it. So this header has to describe the new form in both places: a "tcp-listen://" name is used as it stands, like "tcp://", and it passes the form check only when it is well formed.

Here I am only changing wording, but CheckPortName's body probably needs to call NetLine's parser for the listen form too. That needs a look. A test should check these cases. A bare port or ":port" passes. A missing port fails. An out-of-range port fails. Letter case is ignored in the scheme. Timing keys probably apply to the name as it stands.